When a web client sends a request the server can't handle, the handler's error text goes straight into the error log. That text can quote what the client sent, line feeds included. A hostile body can then split one log entry across lines or forge what looks like a separate entry. Each such error should stay a single, faithful log line.

Both serve_http1 and serve_http2 take the HandlerError out of the Outcome from handle_web_request and pass error->text verbatim to server_core::log_error_text. That text is probably built by the request parser and quotes client input. For example, a JSON unknown-field error repeats the offending key, so a key holding a newline produces a multi-line log record whose second line the client wrote. I'll escape the text at these two call sites using the shared escaping helper from quor/common/log_records.h. Doing it in log_error_text itself would also touch every server-generated message, and those don't need it. Fixing only the parser's messages would miss other handler errors.

Both the HTTP/1 and HTTP/2 paths must change together, and the header must be included. The behaviour stays the same otherwise: the error is logged, no dialog is raised, and no response is sent. The test should post a set-buttons body whose unknown name contains "\n". It should then check that the logged error message has no line feed and that /api/ping still answers 200.